Two loss-soak tests, NoFalseSuccessWithDuplicatedReplies and NoFalseSuccessAcrossReconnects, each declare their own copy of the same list of six board id-counting variants, paired with consecutive seeds (21–26 and 41–46). The lists are identical except for the starting seed. When a new way of counting ids appears, both lists must be edited by hand, and one can easily be missed. The board kinds should be defined once and shared, with each test only choosing where its seeds start. The seeds and the runs each test performs should stay exactly as they are.

Each test currently defines a local Case struct holding IdRules and a uint32_t seed. It then builds a vector of six cases: {true, Used}, {true, Dropped}, {true, TakenAside}, {true, UsedUnchecked}, {false, Used} and {false, TakenAside}. The seeds climb by one from 21 in the duplicated-replies test and from 41 in the reconnect test. The loop bodies differ only in the extra argument 6 to run_soak. The duplication is the problem, since the set of board kinds is one concept and should live in one place.

I'll add a small file-level struct pairing IdRules with a seed, plus a function that takes the first seed. It walks a fixed array of the six kinds in the same order and hands out seeds by incrementing. A plain array of kinds plus a shared seed counter would also work. A helper that returns ready pairs, though, keeps each test a one-line range-for, and SCOPED_TRACE can still read c.seed as before. Keeping the order and consecutive seeds exactly the same matters. The soak runs are driven by RandomLoss with those seeds, so any reordering would change which random schedule each board kind sees. A failure that used to reproduce would then stop matching. With first_seed 21 the helper gives 21..26, and with 41 it gives 41..46, as before.

The helper has to be defined before the first test uses it. I'll place it right after the explanatory comment block that precedes NoFalseSuccessWithDuplicatedReplies, with a short comment of its own. Nothing else needs changing. run_soak's arguments stay the same: the RandomLoss parameters, 200, and the trailing 6 for the reconnect case. No new test is needed, since this is purely a refactor. The check is that both tests still run six iterations, with the same seed and rules pairs and the same trace output.